The route-handling code also drives the host's DNS settings. A change of a site's dynamic routes applies the DNS settings from inside the routine that replaces the routes. Releasing the routes when the tunnel device goes away also releases the DNS settings. That mixes two separate concerns, so the route code cannot be used or tested without DNS side effects. I want route handling to cover routes only, with DNS applied and released by the callers that react to a gateway's ROUTES message and to the device going down. The behaviour seen on the host must stay the same.

Today `site_update_dynamic_routes` ends by calling `deployment_apply_dns` for the site's deployment, and `routes_device_released` ends by calling `dns_settings_device_released`. The routes module pulls in host-dns only for these two calls. `loop_device_down` also zeroes `lp->dns->applied` itself before it releases the routes. So DNS state is reset in two places, and the routes module decides when DNS runs. I plan to drop both DNS calls from the routes code and move them one level up. A small site-level wrapper replaces the dynamic routes and then, if the site has a deployment, applies DNS; a change of routes is one more occasion for settings that are due. `loop_device_down` releases the routes and then calls `dns_settings_device_released`, which replaces its own write to `applied`. I need to check that `dns_settings_device_released` really forgets `applied` and the owner, because the device-release test expects both cleared.

I could instead leave the DNS call inside the routes code behind a flag, but that keeps the dependency and the hidden side effect. Making the callers explicit is cleaner. The headers should say that DNS is the caller's job, so nobody calling `routes_device_released` alone expects DNS to be released.

For the tests, the fixture's `update_dynamic_routes` should go through the new wrapper, so it behaves as a real ROUTES message does. The tests that simulate the device going away, including the one where a failed reset stays owed across the release, should call `loop_device_down` and no longer `routes_device_released`. A new test should pin the order seen on the host: the site's route via modify_route first, then the server's /32 host route, then set_dns, with the deployment recorded as the DNS owner.